Resizing the main view always prints "window size : W x H" straight to standard output. A caller that wants the line somewhere else, or not at all, has no way to get that. The headless renderer needs this because its drawing buffer is smaller than the frame it reports. Interactive use should keep printing to standard output as it does today.

Today ResizeMainFrame sets the window fields and the centre, then does a printf and fflush of the size line to stdout, then sets the viewport and reallocates the multi-light cache. The render command now draws square tiles of the shorter side, so it resizes the view to min(width, height). It still wants to report the full frame size through its console, and it must not print a second, misleading line. So the print has to be controllable by the caller. I add a const MessageSink& parameter that defaults to WriteToStdout in the header. Existing callers then keep the old output unchanged. The line is built with StrPrintf and sent through Emit, which is why the str_printf include is needed.

An empty MessageSink() is what the render command passes. I still need to check that Emit does nothing on an empty sink rather than failing. I also want to confirm that WriteToStdout flushes the way the old fflush did.

Tests should pin three things. With a capturing sink, the exact text "window size : W x H\n" arrives. With an empty sink, nothing is printed. The window fields, the viewport and the cache are set the same either way.